The simulated CAD has no undo. Users and test scripts that type U or UNDO get only the "unknown command" message, so a script that relies on taking back a command, a group of commands, or stepping back to a mark cannot be exercised. Taking a command back should restore the drawing, the view and the UCS as they were before it. Separately, window and crossing selection ignore what the view currently shows. After a ZOOM has set the view, they should find only objects within it. Until then, the whole drawing counts as shown.

Right now RunCommand looks up the typed name. It runs the command, or otherwise tries it as a system variable through commands::Variable, or otherwise says it is unknown, clears the line and reprompts. Nothing records the state a command starts from, so U has nothing to go back to. To give UNDO and U something to work with, I am adding an UndoRecord to Cad along with two helpers. Now() snapshots drawing_, view_, ucs_world_ and ucs_previous_ into a shared_ptr<const State>, and Restore() writes such a snapshot back. A shared pointer keeps copies cheap when entries are moved around for grouping.

In RunCommand I push a kCommand entry before dispatch. Its name is the canonical name when a command matched, or the variable name otherwise. U and UNDO themselves are excluded, because they only move through the record and must not push onto what they are walking. The entry has to go in before the command runs, since it holds the "before" state. That means the unknown-name branch has to pop it again, or a typo would become an undoable step. The pop uses the same undoable test so it never removes an entry that was not pushed. Variable setting counts as a command here, so U can take it back.

For selection I am adding InWindow. It normalises the two corners, then clips the window to the view using view_.center, Width() (height times kViewAspect) and height. The clipping happens only when view_.set is true, so an unzoomed session behaves as before. If the clipped rectangle is empty, nothing can be selected. Crossing means the boxes overlap, and window means full containment; both use inclusive bounds. Tests should cover four things: U after an unknown command taking back the previous command, U restoring the view and UCS, selection with the window partly outside a zoomed view, and selection when no ZOOM has set the view.